The demo's cairo animation repaints its whole panel every frame, even though only the swinging disc and its line to a fixed point actually move. The panel then has to look for changes across the entire buffer before uploading. I want each frame to repaint only where the disc and line were and where they are now. The result must be exactly the same pixels as a full repaint. The whole panel should still be repainted when the canvas is new or when the multiline field's two debug lines change. Per-frame work should then match what really moved.

Today drawFrameAnimation works the same way every frame. It fills the white ground with the SOURCE operator, draws the small square, and prints the multiline field's two debug lines. Then it fills the half-transparent green disc at (x + 100, y) with radius 40 and strokes a line from the disc's centre to (300, 30). Nothing tells the panel which part was painted. The panel's changedBox therefore walks every row of the buffer against the last upload, and the ground and text get repainted even though almost nothing there changed.

The panel side needs a way to name a painted area. I plan a contentChanged(const SDL_Rect&) overload that unions the areas named within one frame. A plain contentChanged() or a resize falls back to the whole buffer. changedBox takes a within rectangle, intersected with the buffer, and compares only that part of each row. resize also gets a canvas serial number, so the demo can tell a fresh, empty canvas apart from the one it painted last. The demo keeps three things in its header: the last serial, the last disc-and-line box, and copies of the last two debug lines as std::string. Keeping the pointers would not do, because the field probably reuses its buffers.

To get the moving box, I let cairo measure the real shapes. I build the arc and take cairo_fill_extents, then build the line and take cairo_stroke_extents, and clear the path afterwards. Each extent is widened to whole pixels, from floor minus one to ceil plus one, so antialiased edges stay inside. The stroke extents depend on the line settings cr carries at that moment. I need to check that these match what the stroke further down uses, since the measurement happens before those settings are applied in this frame. The area to repaint is the union of this frame's box and the stored one.

The clip has a catch. I wanted to clip everything to that area, but a clipped fill of the disc gets cut as a polygon and comes out one level different at its edge. That would break pixel equality with a whole repaint. So I clip only the white ground, the square and the text, inside their own cairo_save/cairo_restore. The disc and line are drawn unclipped afterwards. They lie entirely inside the fresh area anyway, so they never blend over stale pixels. When the lines changed or the serial differs, I skip the clip and call contentChanged() with no area. Otherwise I pass the area. The debug lines are now fetched up front, because they decide between the two paths, and the text block reuses that pointer.

For edge cases: on the first frame the stored box is empty, but the serial mismatch forces a whole repaint anyway. SDL_UnionRect with an empty rectangle should just return the other one. A box that reaches past the buffer is handled by the intersection in changedBox. A text change that leaves the lines the same produces nothing new to draw, so it needs no whole repaint.

The main test runs many animation steps at times 97 ms apart and changes the text on some of them. Each partial frame is compared with a whole repaint of the same moment, forced by resizing to the same size, and no pixel may differ. The failure message should report the bounding box of the differing pixels, which will point straight at edge or extent mistakes. The panel test for changed regions should also run with the areas named, so the window still shows exactly the buffer.